The rater applies every step found in a round together. That is wrong when one step in the round relies on uniqueness, such as a unique rectangle or a BUG, and another step in the same round changes the cells that pattern rests on. Applying both can use an elimination whose premise no longer holds. In that case the rating should follow a single step, and which step it follows must not depend on the order in which the steps were found. Ratings of puzzles hit by this should be deterministic and justified.

Today `rate` gets a round from `next_round` and walks every step in it. For each one it checks `is_sound`, records it, and applies it. All steps in a round are treated as independent. For most techniques that is fine, because an elimination stays valid as the grid gains information. Uniqueness techniques are different. A unique rectangle's elimination assumes its four corners still form a deadly pattern. If another step in the same round places a digit in one of those cells, or removes a candidate from one, the pattern is gone and the elimination has no basis. A BUG rests on the whole grid, so any other step breaks it.

I need a pairwise test first, which I'll call `breaks(a, b)`. It returns false unless `kLadder[b.technique].uniqueness` is set. It returns true for a grave or BUG kind. Otherwise it returns true when `a.cell` is among `b.cells`, or when any cell with a non-zero `a.removed` is among `b.cells`. Then `has_conflict` checks every ordered pair in the round. It only runs when `round.size > 1`, which keeps the common case cheap.

When there is a conflict, the round can't be applied as a whole, and the choice of which step to keep must not depend on discovery order. Taking `steps[0]` would be simple but arbitrary. Any fixed order over techniques is still a policy of my own invention. So I follow each candidate step to the end, rate the rest of the path, and keep the branch whose rating is hardest: higher ER first, then higher EP. A branch that doesn't solve counts as ER 1000, so a stuck branch wins. That is conservative, because the rating then shows the difficulty of getting through. Ties keep the lowest index. A tie on both ER and EP gives the same reported rating anyway, though later round counts may differ. After choosing, I put the chosen step into `steps[0]` and set `round.size` to 1, so the existing loop handles it unchanged.

To branch, I need the path loop as a function that takes a grid and a partial rating. `rate` therefore becomes a thin wrapper that sets up the workspace and its `Round`. The loop moves into `rate_path(g, solution, options, round, r, placed)`. Branches can't share the caller's `Round`, because the caller is still iterating over it. Each choice level therefore allocates its own `Round` with nothrow new, and returns index 0 if that allocation fails. The workspace pointer is threaded through `options`, so `rate` copies the options and fills in `own` when the caller passed none. Branches run with `on_step` cleared, so a caller doesn't see steps from paths that are thrown away. If a candidate step is unsound, `hardest_choice` returns it at once, so the main loop reports it through its usual unsoundness path.

The cost is exponential in nested conflicting rounds. In practice conflicts should be rare, and the branch depth is bounded by the open cells. I should check whether `next_round` overwrites its `Round` argument in full; it probably does. I also need to confirm that `record` and `apply` behave the same when called from inside a branch.

The tests should include a grid where a unique rectangle and a placement inside its corners appear in the same round. Such a rating must never apply the rectangle's elimination after the corner is changed, and must come out the same if the round's steps are permuted. `on_step` must fire only for the chosen path. Puzzles without conflicts must rate exactly as before.